The dot-walk draw, its segmented multi-core variant and the fast random sequence are spread across the core and platform headers, even though together they form the drawing engine. They should live together under one engine location so the layout matches what the code is. Every include should point there, and nothing should behave differently.

This file holds the multi-core draw. It pulls in dot_walk.h from core and fast_random.h from platform, and its header comment points readers to platform/fast_random.h for how any core reaches any index of the draw's random sequence. Those headers describe the engine, not a platform shim or a core data type like point_cloud or anchor_store. So the problem is only where they sit, and the fix is to move dot_walk, segmented_draw and fast_random under engine/. I'll leave interfaces.h, twips.h and the other platform and core headers where they are. I'd rather move the files than add forwarding headers at the old paths, because stale paths would keep the split alive.

Alongside the includes, the comment has to change to engine/fast_random.h, or it sends readers to a file that no longer exists. Every other includer needs the same edit: the tests, the benchmarks, the window code and the dot walk source. The two segmented-draw tests also pick up seeded_random.h. I still need to check the build lists and include paths so that engine/ resolves. No test has to pin anything new. The existing pixel-for-pixel comparisons, including the ThreadSanitizer run, should pass unchanged, and that shows the move changed no behaviour.